MachineState, along with its nested LcdTextBuffer and Clock records, cannot be compared for equality today. Whole machine snapshots should be comparable with ==, for example to check that a saved and restored state matches the original or that two runs reach the same state.

The state structs hold only plain data: byte arrays like text and printBuffer, counters like changeCount and printLength, and small nested records such as LcdTextBuffer lcd and the Clock registers. None of them declares a comparison operator, so anyone checking two snapshots has to compare field by field or use memcmp. memcmp is fragile because padding bytes between fields such as writePosition and the next struct are unspecified. I'm adding defaulted operator== (C++20) to each struct. It compares members in order, handles arrays elementwise and skips padding. Nested types need their own equality, otherwise MachineState's default is implicitly deleted, which is why Clock and LcdTextBuffer get one too. Any other member type of MachineState that isn't visible here also needs equality, and that still needs a check.

One edge case is printBuffer. It is compared in full, so bytes past printLength count toward the result. Two states with the same logical text can therefore compare unequal if stale bytes remain after it. That is acceptable for exact-snapshot checks. Tests should confirm that identical states compare equal. They should also show that changing one field, including one inside lcd or the clock, makes them unequal.